In the lap audit dialog, applying a correction that changes nothing, such as throwing out a lap that is already thrown out, still adds it to the corrections list. That list should record only what was actually done to the result. Such no-op corrections should be refused and the user told why.

Right now `Correct` builds the correction row `c` for the chosen verb and hands it straight to `m_book->Add`. Nothing checks whether the row has any effect, so pressing S twice on the same lap stores two corrections even though the second one does nothing. I can settle the question by running the real derivation rather than adding special cases per verb. I take `LapCorrections::InForce(m_corrections)`, append a copy of `c` with `corrID` set to -1 as a marker, and run `CorrectedLaps::Derive` over the lane's passes from `RunCorrections::LanePasses(m_passes, lane->heat, lane->track)`. If -1 appears in `result.notApplied`, I show "Diese Korrektur ändert nichts an der Runde." and return before anything is added. This way the check stays consistent with however Derive decides applicability, including splits.

The refusal has to come before the Add and before the split edit is cleared. The test presses S twice on the first lap, expects one correction row, then checks the no-effect notice via the notice hook. It also checks the existing empty-reason refusal message and that focus lands on ReasonBox.